In the voice group renderer, the two ladder filter slots are handled by two hand-copied blocks in `runGroup`. Each block has its own semitone array, its own bit mask and its own call into slot-templated helpers. Any fix to one slot's logic has to be repeated by hand for the other, and the two copies can quietly drift apart. I'd like the per-slot lane modulation written once and applied to every filter slot. The audio output must stay bit-for-bit identical, and the inner loop must not get slower.

Right now `runGroup`, when `ladderLanes` is non-zero, fills `semitones1` and `semitones2` from each voice's filter envelope. It then runs two near-identical if/else blocks. Each block tests its bit of `ladderLanes` and calls `sameOffsets<kSlot>`. When the voices' offsets differ, it calls `modulateLadderLanes<kSlot>`, and a true result sets the same bit in `stepping`. Otherwise it clears the bit from `ladderLanes`. The slot number is a template parameter on both helpers. That forces every call site to spell the slot out as a constant, so the simple way to cover both slots is to write the code twice.

I'll make the slot an ordinary `int slot` argument on `sameOffsets` and `modulateLadderLanes`. Inside the helpers it only indexes `filterSlots[slot]`, so nothing else in their bodies depends on it being a compile-time constant. At the call site, the per-slot inputs become small arrays indexed by `k`: `inputs.fil1EnvAmount` and `inputs.fil2EnvAmount`, and `inputs.fil1Cutoff` and `inputs.fil2Cutoff`. The semitones become a `[CSynthVoice::kFilterSlots][kLaneCount]` array. `filterStill`, `periods` and `steps` are already indexed by slot. A loop over `k` then computes `bit = 1u << k` and runs the decision once. The amount and cutoff arrays are written with two initializers, so this relies on `kFilterSlots` being 2. That is probably the case today, but I'll check it.

I could instead keep the templates and dispatch through an index sequence or a fold expression. That keeps the slot constant, but it adds machinery for a two-element loop. Both helpers are `always_inline`, and I'll put `#pragma GCC unroll 2` on both loops. With that, each unrolled copy should see `k` as a constant after inlining, so the generated code should match what the templates produced without the syntax cost. That is worth checking in the disassembly, because this path runs every frame.

The branch has to keep its exact meaning. The old form is "if the bit is set and the offsets differ, modulate; else clear the bit". The new form is "if the bit is clear or the offsets are the same, clear it; else modulate and set `stepping` only on a true result". By De Morgan these are the same. Clearing an already-clear bit is a no-op. `sameOffsets` is still only reached when the bit is set, thanks to short-circuiting, so its loads are skipped as before. For the semitones, I keep the multiplication order `filterEnv * kEnvelopeSemitones * amount`. `sameBits` compares exact bit patterns against each ladder's `cutoffOffsetSemitones`, so any reassociation could flip the shared-memo decision and change the output.

Alongside this, the ladder's own `rebuildCoefficients` copies the same coefficient fields that `takeCoefficients` writes for the lane path. It should read `resonanceK` itself and hand its results to `takeCoefficients`, so the lane and per-ladder paths write through one place and cannot differ. Its caller then drops the K argument. The `storeLanes` signature is only rewrapped to the line length.

A test should render groups where the two slots have different envelope amounts and cutoffs, and compare the output bitwise against the current build. It needs cases where the voices share offsets, so the bit is cleared, and cases where they diverge, so the slot steps in lanes. It also needs cases where only one of the two `ladderLanes` bits is set at entry, and cases where `filterStill` differs between slots. The final `ladderLanes` and `stepping` masks should match the old ones in each case.